Two problems in how a transaction makes its files. First, when a sealed part is made and then cannot be read back for the seal check, the attempt fails but the part already on disk is not treated as made, so the rollback probably leaves it behind. The error also blames the staged source rather than reporting a staging failure with the real error text. Second, a copy or hard link refused between two file systems is remembered for the life of the process, so later transactions never try it again. Each run should learn this on its own, and leave nothing behind when it fails.

In makeFile, when the fast path returns Result::Ok for a sealed item, the part is read back through sys::readFileIn into the seal sink. If that read fails and the file did not change, the code sets result to Failed and marks item.sourceFailed. The part already exists at its made name, though, and a Failed result probably means it is not recorded as Made, so a failed attempt does not remove it. The message also points at the source, which is misleading: the read of the made part is what failed.

I keep the result as it is, so the item stays Made and the rollback cleans it up. I record the failure in m_verifyFailures, the same way a seal mismatch is reported later, and makeFiles already fails the attempt after all items are done. I also clear sealed, so no seal comparison runs on a sink that was probably only partly fed. Failing on the spot instead would mean the worker threads need a separate cleanup path, and the late-failure list already exists for this.

The pair of index and text is not enough any more: a read failure belongs to phase "stage", and a mismatch belongs to "verify". So each entry gets an item index, a phase and a reason, and fail() is called with the entry's own phase. min_element then needs an explicit comparison on the item index only. The old pair ordering also compared the text, which made no sense. The reason for a read failure is sys::errorText(sys::lastErrorCode()), taken inside the lock right after the read. I should check that nothing in between can overwrite the error code.

For the refusals, stage() first calls a new sys::forgetRefusals(). On POSIX it clears refusedCopies and refusedLinks under their locks. On Windows it does nothing, since nothing is remembered there. Tests should cover three things: a read-back failure of a sealed part fails with phase "stage" and leaves no part behind; with several late failures, the lowest item index is reported; and a second transaction tries the copy or link again after a refusal in the first.